When a form is larger than the work area and starts inside it, repositioning it with FullyVisiblePosition pushes it to a negative offset, so its title bar and window controls end up off screen. An oversized form should end flush left (top) instead, so it can always be grabbed and closed.

Right now FullyVisiblePosition tests each axis against the form's original position. If the form overflows the right edge, left is moved back so the right edge is flush. The left-edge test then still looks at form.left(), which was inside the work area, so it never fires. For a 2000-wide form starting at 10, the result is -80. The vertical axis behaves the same way. The old comment even describes this as intended, but it hides the title bar.

The fix is to run the second test of each axis on the already-adjusted left and top. That way an oversized form is clamped to the work area's left (top) edge. Applying the left clamp last gives the title bar priority over the right edge. Forms that fit are unaffected, because a right shift never takes them past the left edge. I'll rewrite the comment to match. I'll update the test expectations for "too wide/too tall, starting inside" to 0. I'll also add a case for a form fully off screen below and right, to pin down that both axes move back flush.